The in-transit days field on the shipment forms accepts any whole number, including values far beyond what the stored column can hold. Users should be refused, told the largest allowed number of days, and returned to the field before anything is saved.

Right now checkShipmentInput only asks wholeDays whether the Days text is a whole number. Anything that passes, such as 999999999, goes on to the later checks and on toward saving, even though the column holds a small integer. The direct consignment form already has this problem solved for the payment-term days: it rejects anything above a file-local kLargestPayDay of 32767, with a comment that the column is a small integer. Rather than copy that number into the shipment check, I want one shared limit that both checks use, so the pay-day test and the transit-days test cannot drift apart. This file keeps its existing pay-day warning and only switches to the shared limit. The shared constant probably lives in a common header that this file already includes; that still needs a look.

In checkShipmentInput I keep the wholeDays result and check it against the limit right after the "请输入在途天数" refusal. If it is too large, I warn with the limit filled into the message and move focus to Days. 32767 must still pass. Tests should pin 32768 and 999999999 as refused, 32767 as reaching the next check ("请输入发货日期"), and, for direct shipping, that the refusal comes before the duplicate-number check and writes nothing.